The schema interpreter keeps a private copy of the grammar version it was written against. That number can drift from the version the rest of the PRC reader assumes. Version-gated field blocks should be judged against the same shared version as everything else, so parsing stays consistent as the grammar grows.

Today this file declares its own kReaderVersion (8137) next to the step, depth and program-length limits. The kBlockVersion case in the Machine reads a version and runs the enclosed statements only when that version is later than kReaderVersion. Other files are being reworked around a shared prc_types.h that gathers PRC type codes once held in the model header. If the grammar version stays a local constant here, it can fall out of step with the version the hand-written readers assume, and blocks would then be skipped or read wrongly.

So I include prc_types.h, drop the local constant and compare against kVersionGrammar. I still need to confirm that kVersionGrammar is declared there in namespace prc with the same value and an unsigned type, so the comparison behaves as it does now. The test that matters is at the boundary: a block tagged exactly at the grammar version is not read, and one tagged one above is read.